The bit-test helpers for finiteness and NaN are tiny, but the compiler may still emit them as real calls. In hot numeric loops, for example at lower optimization levels or across heavy call sites, this is measurable overhead. They should always be inlined, whatever the optimizer decides.

Right now `is_finite` and `is_nan` are plain `inline` functions. Each one does a `std::bit_cast` to `uint64_t`, masks off the sign bit and compares against 0x7FF0000000000000. `inline` only relaxes the one-definition rule, so the compiler can still decline to inline. That is especially likely at -O0/-Og, or when its heuristics decide a caller has grown too large. A call around a mask-and-compare is pure overhead, and it also blocks vectorization of the loops that use these checks. I'll add `[[gnu::always_inline]]` to both functions and leave their bodies and semantics untouched. A macro is the other option, but it would lose type checking and `noexcept`.

The attribute is GCC/Clang-specific. MSVC probably warns about an unknown attribute but accepts it, so I still need to check whether the build treats warnings as errors there. Tests should keep pinning the behavior across the edge values: ±0, the largest finite values, ±infinity, quiet and signalling NaNs with either sign, and `nan_marker`.